TextField.getCharBoundaries returns a rectangle for characters on lines below the visible area, including lines Flash never draws. Flash gives boxes only for lines from the first shown through the one just after the last wholly shown, and returns null for anything further down. Scripts that rely on that null, such as caret or hit-testing code, currently misbehave. The method should match Flash.

Today TfGetCharBoundaries walks the laid-out lines, finds the one holding the character, and gives no box when the character has no advance or its line lies above the first shown line, `first`, which comes from tf->Scroll(). Every line below the view still gets a rectangle, offset by the scrolled distance. Flash draws the first line past the last wholly shown one, since that line can show in part. It draws nothing after it, and those lines get no box. So I need a lower bound as well. I will take the layout's BottomScroll for the current scroll and treat it as a zero-based limit, `drawn`. BottomScroll is probably one-based, which makes index `drawn` the partly shown next line. Any k greater than `drawn` breaks out with no box. I am reusing the layout's own bottom-scroll figure rather than adding up line heights against the field height again here, so getCharBoundaries and bottomScrollV cannot disagree.

The test uses 20-pixel lines in a 44-pixel box. bottomScrollV should be 2. Character 4, on the third line, should give y 42, and character 6 should give null. After scrollV is set to 2, character 0 is above the view and gives null. Character 6 now sits at y 42, and character 8 gives null.